Tests cannot tell whether repeated network steps leak descriptors or leave TCP connections open. Wizard walks, pings, sends to many Sites and agent polls repeat for hours, so a leak per step would slowly exhaust the process. The tests need a way to count what stays open.

The test support header offers helpers like DescriptorLimit, but nothing that counts the descriptors the process holds or the TCP connections on a port. Leak tests need both. I'll read /proc/self/fd with readlink rather than QDir, because QDir sorts a regular-file descriptor under files and a socket under system entries. I also skip the directory's own descriptor. Work moved off the window's thread runs on pooled threads that linger with their eventfd wake-ups, so I need a second count that leaves out "anon_inode:[eventfd]" targets.

For connections I'll parse /proc/net/tcp and tcp6. I count a socket when either end's port matches and its state is established, connecting or half-closed. Listening sockets and TIME_WAIT are excluded. The table isn't a snapshot, and a server closes its side a moment after the client does. So a second helper polls every 50 ms until the count is at or below an expected value, giving up after 20 s. Tests then assert that descriptor counts return to their baseline after a first warm-up run.